Every camera picture is converted to RGB at full decoded size, even when it is drawn in a small grid cell or a pop-up window. Pictures should be converted no larger than the view needs on the current screen, so small views cost less. Pop-up zoom selection must still pick the right area.

Today Camera::set_picture_rect only toggles whether the video is wanted at all, so a wanted picture comes out at decoded size no matter how small its cell is. The camera needs the window's device pixel ratio to work out the view size in device pixels. I plan to pass current_ratio() from the pop-up's apply_size, and the main window and camera list need the same. The parameter defaults to 1.0, so any other callers keep working. A non-positive scale falls back to 1.0, and an off-window or empty rect still means the picture is not wanted.

Downscaling breaks the zoom in client_release. It builds picture_size from picture->width and picture->height, which are now the converted size. But set_source_area expects decoded-picture coordinates. So I multiply by the picture's scale field, assuming it maps converted size back to decoded size; that needs checking. A test should check that a zoom selected on a downscaled picture gives the same area as on a full-size one.